When a module answers a polled read with a negative response meaning it is busy (code 0x21), that reply should not count as a refusal. The row should stay, and the identifier should be asked for again on the module's next round, the same way a response-pending reply is handled.

ClassifyPolledReply sorts negative replies to our service (0x21) by their code. 0x12 and 0x31 come back as kRefused, 0x78 (response pending) comes back as kPending, and a negative reply to a different service, such as 0x13, gives kNone because it is not about our identifier. The busy code 0x21 probably falls into the refused branch today, or into some default, so a module that is only briefly busy loses its row for good. That is the wrong result for a condition that clears on its own.

I'll have busy map to kPending next to 0x78 and not add a new kind, because pending already means "keep the row and ask again next round". The classifier still needs a look to see whether refusal is the default for unknown codes. A test should check that negative(0x21, 0x21) with 102 gives kPending, and that the existing refused, pending and not-ours cases keep their current results.